The f-string and t-string code has no single name for the part of a replacement field after the colon. Comments in the tokenizer, token enum, AST, walker, rewriter and tests say "format specification" in some places and "specification" or "nested specification" in others. I want one consistent term, "format spec", used everywhere, so readers are not left wondering whether these mean different things.

In the tokenizer the word shows up in four comments. The Frame struct says a Spec level is a "format specification". The comment above scan_fstring_middle mentions "a format specification" and then "the end of the specification". The nesting check above the "expressions nested too deeply" failure says "format specifications". The handler for a top-level colon that pushes Tok::FormatSpecColon also says "format specification". The code already uses Frame::Spec and FormatSpecColon, so "format spec" fits the identifiers better than the long form, and I'm using it in comments everywhere. I'm keeping "format" in front each time, so a reader never sees a bare "spec" that could be mistaken for some other specification. In scan_fstring_middle I'm rewording to "the end of that format spec", because the text it scans belongs to the innermost spec frame, not to any spec.

This is comment-only. No token, message text or behaviour changes, and the "expressions nested too deeply" check with its specs >= 3 bound stays as it is. The same wording change goes into the tokenizer header, the token enum comment on FormatSpecColon, the InterpolatedElement comment, the child-walker notes, the rewriter's spec_text comment, and a test comment that currently says "nested specification". I'll grep for any remaining "specification" afterward. No new test is needed, and the existing tests should pass unchanged.